The demo database loads only the single main demo script, so any demo rows a subsystem wants to ship have to be crammed into that one file. Each subsystem should be able to keep its own demo data in a separate script. All of these should load automatically on a fresh, empty database.

Today the startup code checks whether campeonato has zero rows. If it does, it runs the one demo script with db::runScriptFile and prints "demo data loaded". Nothing else is picked up. I want each subsystem's demo rows to sit beside the main file as demo-*.sql, so a subsystem can add its data without editing the shared script. I could keep a hard-coded list of extra files, but that would need an edit for every new one. Scanning the main file's directory with QDir::entryList, limited to files and sorted by QDir::Name, needs no upkeep and gives a predictable order. The main script runs first, since the extras probably depend on its rows.

The pattern needs care. The main file's own name must not match demo-*.sql, or it would run twice. The empty-table check still limits loading to a fresh database. A test should check that the extras load after the main script, in alphabetical name order, and only when campeonato is empty.